The cache that keeps summed-table blocks between conversions holds only two blocks. That was enough when only a couple of conversions ran side by side. The cell loop now runs as parallel tasks, and each task takes a block for its rows' tables and then gives it back. With so few kept, most pool threads find nothing cached and map fresh memory. The cache should keep enough blocks for every pool thread to find one. It should also limit how much memory stays mapped between conversions.

Today SumBlockCache::keep hands back any block larger than LARGEST_KEPT so it gets unmapped. Otherwise it stores the block while count_ is below KEPT_BLOCKS, which is 2. When the cache is full, the new block replaces the smallest kept one only if it is larger, and the displaced block is returned. With the cell loop split across pool threads, each task acquires and releases its own block, so two slots cause constant mapping and unmapping. Simply raising KEPT_BLOCKS would let the mapped memory grow to the count times LARGEST_KEPT (128 MiB each), which is far too much to keep idle. I am raising the count to 16 and adding a byte cap, KEPT_BYTES, of 256 MiB.

keep will sum the bytes of the kept blocks. It stores the new block only when a slot is free and the total with the new block stays within the cap. The swap path needs two more conditions. It also checks count_ == 0, though with an empty cache a single block cannot be over the cap, since any block over LARGEST_KEPT is handed back first. It must also refuse the swap if the total would exceed the cap after the exchange. Tests should check three things: a block that would break the cap is returned rather than kept, the empty-cache case keeps the block, and the kept bytes never exceed the cap. The take side probably needs no change, but I still need to check that.